The separator-parameterised tests for parsing reals only get index-based names like Separators/ParseRealTable.takesOnlyTheRegionalSeparator/0 and /1. A failure or a filter cannot show which separator is meant. Each instance should be named for the separator it uses, point or comma.

The ParseRealTable suite is instantiated with ::testing::Values over QChar(u'.') and QChar(u','). With no name generator, GoogleTest falls back to the parameter index, so the test names end in 0 and 1. That tells a reader nothing about which separator a failing case used, and a --gtest_filter has to depend on the value order. I will pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It checks info.param against u'.' and returns "point", and "comma" otherwise.

Printing the character itself will not work, because GoogleTest names may only hold alphanumerics and underscores. A word is also easier to read. The two-way ternary only holds while the values stay exactly these two. A third separator would wrongly be named comma, and would then clash with the real comma name. The FormatRealTable instantiation uses the same pair of values, so it gets the same generator for consistent names. The tests themselves do not change.